Two window tests each carry their own helper for reading the window's size as GLFW holds it. Each also has its own bounded loop that waits for a resize to settle. The copies can drift apart. Both tests should use one shared way to read the size and wait for it, kept beside the existing window helpers.

The window-size test defines two helpers of its own. `sizeGlfwHolds` calls `glfwGetWindowSize` on `orva::window`. `waitForSize` loops at most 100 times, calling `glfwWaitEventsTimeout(0.05)`, until both GLFW's size and `windowSizeOnServer` match. The game-screen test repeats this with a local `size` lambda and an inline loop that has the same bound. The shared test header already declares `windowSizeOnServer` and `resizeWindow` with a `GLFWwindow*` parameter. So I'll declare the GLFW-side reader and the waiter there too, in the same style, and define them next to `windowSizeOnServer`.

Taking the window as a parameter, instead of reaching for `orva::window`, matches the neighbouring helpers and keeps them independent of the game's globals. The wait keeps its bound, so a size that never arrives ends the wait instead of hanging the test. The later EXPECT_EQ checks then report the mismatch. Both tests switch to the shared helpers and their local copies go. Nothing about the waiting or the sizes compared should change, so the existing assertions are the check.